Page workers are handed the whole job settings object, which mirrors the dialog's widgets: combo-box indices such as cboPhotoFormat and cboSameName, and booleans such as rbJPG8bpp. Every worker and saver then has to turn raw indices back into meaning, and a reordered list silently changes behaviour. Workers should instead get a typed description of the output they write, holding the format, naming policy and per-format options as named values.

Today the PageWorker interface passes a JobSettings to begin, save and finishDocument. The conversion code behind save reads widget indices straight off it. tiffCompression maps index 1 to PackBits and falls back to Lzw for anything unknown. exrCompression clamps into a seven-entry table. The format lookup through findOutputFormat can return null and needs guarding. This ties the rendering code to the layout of the dialog. I want a typed output specification built once from the settings, with enums for format, compression, JPEG colour and same-name policy. Workers then take only that. Keeping JobSettings and adding typed accessors beside it would leave the index arithmetic one step away, so I am changing the interface signatures instead.

Every implementation has to follow. That includes the forwarding wrapper that hands begin, save and finishDocument to an inner worker, the real saver, and the test fake. Switch statements over the enums still need a return after the switch for out-of-range values. Tests should set policies through the typed fields, with SameNamePolicy as the data column type. They should also check that each compression and naming choice still gives the same files as before.